The bossac progress parser accepts a line whose page count is too large to fit in an int. It reads that count as 0, so the line looks like the start of a write and produces bogus progress. Lines whose page numbers cannot be read should be rejected as not being bossac output. Valid lines, including ones with leading zeros, should still parse.

Today parseBossacProgress matches the line against a pattern and converts the three captures with QString::toInt. It ignores whether each conversion succeeded. When a digit run overflows an int, toInt returns 0. With a huge pages value, the check pages > totalPages then passes, and we report 0 pages out of some total, which looks like a fresh write starting. The pages > totalPages check can't catch this because nothing is out of range once the value has collapsed to 0. So I'll pass an ok flag to toInt for the pages and total captures and return std::nullopt if either one fails. I'll leave percent as it is; its existing > 100 bound rejects the three-digit value in the "percent above 100" case, but whether the pattern caps its digit count still needs a look. A short comment will explain why the flags are there.

The tests should cover a page count beyond int range, such as 99999999999/64, and expect no progress. They should also cover a line with leading zeros, 045% (029/064), and expect 45, 29 and 64, which shows the stricter parse still accepts normal padded numbers.